When a logbook file is opened for the first time by this version, it gets its journal set up while opening. Today the open call gives no feedback during that step, so a large logbook can look frozen. The caller should be able to follow the progress and show it to the user.

OpenDatabase takes no arguments. It builds a fresh connection, refuses files that are empty or lack the logbook's tables, and then calls UpdateSchema. That is where a file opened for the first time by this version gets its journal. Only UpdateSchema's return value comes out of that work, stored in gWaitingCountKept, so any progress display has no way to hear about it. The journal work sits inside UpdateSchema, so the simplest route is to hand the progress callback down through OpenDatabase rather than have callers start the journal step themselves. I'll take a JournalStartProgress by const reference and include JournalStart.h in the header. Defaulting it to an empty value keeps existing callers and tests compiling unchanged. UpdateSchema must accept the callback too, and an empty one probably has to be tolerated there.

I'll update the header comment so it mentions the journal being created and its progress. A test should show that a first open reports progress. It should also show that an already-journalled file, or a call with the default argument, still opens normally, and that refused files never reach the journal step.